Two edge cases in the fixed-point and dynamic-aperture code give wrong or broken results. When the one-turn matrix reflects as well as stretches, no eigenvalue is above 1, even though one is outside the unit circle. The separatrix arms drawn from a horizontal fixed point then follow the wrong eigenvector, often the vertical one. The dynamic-aperture evaluation should also skip point sets that are empty instead of taking a centre from nothing. It should report an area of zero when x and x' are not both on display. Both need tests so they stay fixed.

The arms of a separatrix start at the fixed point and leave along the unstable eigenvector of the one-turn map. As I understand the current choice, it looks for a real eigenvalue greater than 1 and falls back to the last eigenvector when there is none. That works for a plain hyperbolic turn. It fails when the turn also reflects. With eigenvalues −e^±a in both planes, every eigenvalue is at most 1 in value, yet two of them lie outside the unit circle. The fallback then lands on the last eigenvector, which for this matrix is a vertical one. A horizontal fixed point does not move along it. The criterion that matches the physics is the modulus. The arms should follow the first eigenvector whose real eigenvalue has magnitude above 1. I prefer that to sorting or picking the largest magnitude, because it keeps the current order of preference and only widens the test.

For the test I build exactly that matrix: a = 0.2 in x and 0.4 in y, with cosh and sinh scaled by beta and beta_y and the signs flipped. With these values the horizontal growing direction is x' − x'0 = (x − x0)/β. I also need the fixed point off the axis, otherwise x − x0 would vanish and the slope could not be checked. So I turn the multipole in slot 3 into a steering kick of 1e-4 and ask for one period. After FIXPU with status 0 there should be one image with x0 ≠ 0. Sets 2 and 3 should be of kind 3, the separatrix kind, with at least two points each. The first two points of each should satisfy (xp − xp0)·β/(x − x0) ≈ 1 to 1e-3, with y exactly 0. The y check is what catches the vertical eigenvector.

The second problem lies in DYNAPERT. It walks the stored point sets and takes a centre from each. A set with no points has no centre, and averaging over zero points probably yields a non-finite value that ends up in the counts. The right behaviour is to pass over such a set and keep the counts of the set before it. The area ex is an x–x' quantity. When the display shows other planes, there is nothing meaningful to integrate, so ex should be 0 rather than whatever the stored coordinates happen to give.

I have to take care with the empty set. It has to sit behind a real one in the store, with its header written and the fill advanced by exactly one header. The test asserts header count 0 and fill equal to set_slot(2) + 4. That way DYNAPERT really meets it rather than stopping at the end of the store. The expectation is then stable plus unstable equal to 12, the twelve points of the first set, and ex above 0.

For the planes case I switch the display to y and y' with RPMOD_PLANES. I generate twelve points there and confirm PURZEL sees twelve. I start the search at x = 5 so the tracking itself still finds stable particles, more than three. Then ex must be exactly 0. That separates "no area because nothing was found" from "no area because x and x' are not shown".

Other parts of the project are being hardened alongside this: bucket contours that should warn once and leave no non-finite numbers, refused tune actions in phase-space diagrams, degenerate cloud requests. The fixes themselves belong in the eigenvector selection and in the aperture loop. I still need to check that the arm code's fallback is not relied on elsewhere before I change which eigenvector it returns.